The Orvel main window has a fixed size of 730 by orvel_view_height. On a screen shorter than that, part of the window falls off the screen and cannot be reached. The window should become resizable, and when it is smaller than its natural layout its contents should scroll, so that every control stays usable on small displays.

Today the window is locked: the view test checks that minimumSize equals maximumSize, both in the basic window check and again after switching tabs, where the width settles at 732. That fixed size is the whole problem. If the screen is shorter than orvel_view_height, nothing on the window lets the user reach the hidden part. Shrinking the layout would break the positions the panel tests check. Instead, I keep the natural 730 by orvel_view_height size as the default and wrap the contents in a QScrollArea named "orvel_scroll". Then a smaller window scrolls rather than clips.

The test should stop asserting a fixed size. It should check that the maximum height is now greater than orvel_view_height and that the scroll area exists under that object name. The initial size of 730 by orvel_view_height and the 732 width after the tab switch should still hold, so those checks stay. The window-level code that fixes the size probably needs a look. Also, because the page can now be wider, the meter bridge may stretch. The panel test checks that it is at least its own width, keeps its height, and ends 2 pixels short of its parent's right edge.